When a simfile chart is imported with a chart number that the song doesn't have, the import throws instead of failing cleanly. It should return an ordinary error saying the requested chart doesn't exist, like the other import failures do, so callers can show a message rather than crash.

Right now importSimfileChart takes the source chart with song.charts.at(index). An out-of-range index makes at() throw std::out_of_range, which skips the Result/Error path every other failure in this function uses: the unsupported stepsType, the missing target song. A caller that only checks the returned Result won't expect an exception. I'll bounds-check up front with index >= song.charts.size() and return Error with ErrorCode::OutOfRange. The message, in Japanese like the rest, reports index + 1 so the user sees a 1-based chart number. After the check, plain operator[] is enough.

I could catch the exception from at() instead, but an explicit check is clearer and matches the early-return style used here. I should confirm that ErrorCode has an OutOfRange member, and add it if it doesn't. Tests should cover an index equal to charts.size(), an empty charts list, and the last valid index still importing normally.